Reading the JSON settings files at startup touches the disk more than it needs to. Each read first checks whether the file exists and then opens it, and some callers open the file themselves before reading it again. The files can be several megabytes. A missing file should still quietly yield an empty result, and a real open failure should still be logged.

Right now readJsonArrayFile and readJsonObjectFile call QFile::exists before readRaw, and readRaw then opens the file. That is two filesystem round trips for every file. In DuaManager::addDua the same thing happens a third time: it builds a QFile, checks exists, opens it and throws it away, and only then calls readJsonObjectFile, which checks and opens once more. I want readRaw to be the one place that decides. It tries to open the file and returns false when that fails. It only warns when file.exists() says the file is really there, so an absent file, which is the normal case, stays silent. The exists call now runs only on the failure path, not on every read. Because readAll takes the whole file in one go, I also open with Unbuffered, so Qt's buffer doesn't add an extra copy.

With that in place, both readers drop their own exists check. addDua calls readJsonObjectFile directly and keeps only the guard for an empty path. I should make sure no caller relied on the old pre-check for anything else. A test should check three things: a missing path gives an empty array or object with no warning, an unreadable existing file still gives empty but logs the warning, and a normal file parses as before.